When a stored file's name begins with invisible characters followed by a dot, such as a zero-width space before ".bashrc" or two invisible characters before ".txt", restoring quietly turns it into a different visible name ("bashrc", "txt"). A file whose whole base is invisible should instead be refused, at import and at restore, just like a name that shows nothing. The refusal message must make the name readable by writing each invisible character as its code point (for example "<U+200B>"). A byte-order mark at the very start should still count as a mark, not as part of the name.

Today restoreName first drops the format characters and other invisible code points through withoutFormatCharacters, then strips leading dots, then refuses what shows nothing. For "\u200B.bashrc" that yields ".bashrc" and then "bashrc", and "\u200B\u200C.txt" becomes ".txt" and then "txt". The user stored a file whose base looked empty and whose extension was ".txt", and gets back a file called "txt". That is a different name, not the same name with its invisible parts removed. The tests still expect "bashrc", "ssh" and "profile" for the zero-width space, the override, the Hangul fillers, the tag and the grapheme-joiner cases.

The cause is the order of the steps. Once the invisible base is gone, the dot that separated it from the extension becomes a leading dot, and the hiding rule removes it as if it had always been there. No later step can tell ".bashrc" from "\u200B.bashrc". So the check must run before the characters are dropped: if the part before the last dot holds only invisible characters, refuse the name. Applied to the last path component, this covers "pasta/\u200B.txt" too. I prefer this to keeping the dot, which would restore a hidden file, or dropping the extension, which would invent yet another name. Refusing is already the answer for names that show nothing, so the two cases behave alike. The header comment for restoreName needs to say so.

The edge cases need care. A base that holds a visible character keeps working: "a\u200B.txt" gives "a.txt". ".\u200B.txt" has a real dot in its base, so it is hidden and stripped as before, giving "txt". ".profile\U000E007F" has the tag only after the name, so it still becomes "profile". "\U000E0001.profile\U000E007F" is refused because the tag is the whole base. The byte-order mark is the exception. At the very start of UTF-8 text it is an encoding mark, not a character of the name, so "\uFEFF.bashrc" must still give "bashrc", while "a\uFEFF.bashrc" gives "a.bashrc". A leading mark probably has to be dropped before the base check, and I need to look at how the stored name is decoded to be sure of this.

The import side already refuses names that could never be restored, and "\u200B\u200C.txt" must now join them. Its message is a problem, though: printed as is, the name shows as ".txt" or as nothing. I want a shownName function, declared next to restoreName, that writes each invisible code point as "<U+XXXX>" and leaves everything else alone. The refusal message for "\u3164" then reads "<U+3164>", and the new case reads "<U+200B><U+200C>.txt".

shownName walks code points as withoutFormatCharacters and showsNothing already do. Each of them repeats the surrogate-pair logic by hand, with an extra ++i that is easy to get wrong. I'll pull that into codePointAt, which returns the point and its length in units, plus a replacingCodePoints helper that takes a function giving a replacement or nothing. withoutFormatCharacters then maps separators to a blank and invisible points to an empty string. showsNothing only needs codePointAt. Their behaviour must stay the same.

For tests, the restore table should change the former "bashrc"/"ssh"/"profile" expectations to refusals. It should add rows for the mark after a letter, an invisible base with an extension, the same under a folder, an invisible character inside a visible base, a hidden name followed by an invisible character, and a tag after a hidden name. The import test should write "\u200B\u200C.txt" and check the full message text with code points, not just the shared suffix, for both it and "\u3164".